Removal reports overcount freed space when files have several names (hard links). Moving one name of a multiply-linked file to the Trash counts its full allocated size, even though emptying the Trash frees nothing while another name stays elsewhere. The figures should count only what actually leaves the disk. When several items are removed together, a file should count once all its names went.

Today EntryRemoval::bytesRemoved is documented as the allocated bytes of what stood at the path when it was moved to the Trash. The trash path in remove() adds before.allocated per piece, and the permanent path measures the allocated difference before and after. For a hard-linked file, the Trash figure is wrong: one name going frees nothing while another name stays. I plan to measure with FileMeasurement::ItemExtent::freed instead. That counts a file of several names only when all of them are inside the item. I want an entry for each file that is shared with names outside, together with how many names went, so the bytes can be counted once the last name leaves.

One removal can't resolve that alone, because a caller may move several items that together hold all the names. So EntryRemoval gets a sharedMoved field of type SharedFiles. It lists the files that went only partly, and their bytes stay out of bytesRemoved. Inside one removal, a SharedFileTally also combines pieces moved around an excluded item. Callers like SpaceLensTrash::moveNodes add the leftovers together across items, and AppRemovalResult carries them on for its callers.

Tests should cover these cases:
- a file with one name inside and one outside the removed folder frees 0;
- both names inside frees the size once;
- two separate removals that each take one name count the size once together.